This test source doesn't match the project's clang-format style, so running the formatter over it produces a large churn diff. Several lines run past the column limit, and adjacent string literals sit side by side on one line. The file should come out of the formatter unchanged, just like its sibling test files. The catalogue id table and the option-set table are laid out by hand for reading and must keep that layout. No payload byte, id or option value may change, because the recorded output depends on them exactly.

Right now the file builds its payloads from adjacent string literals written on one line. Examples are the "control" entry passed to std::string with an explicit length of 15, the "utf8" entry, and the own payload "c128_shifts" for id 100. The split between the literals is deliberate. In every case a hex escape is followed by a character that is itself a hex digit: \x9F is followed by "e", \x7f by "D", and \x01 and \x02 by "c" and "1". If the pieces were joined into one literal, the escape would swallow the next character and the bytes would change. The formatter's rule puts each adjacent literal on its own line. I let it do that, and I don't try to merge the pieces to keep them on one line.

The "control" payload also holds an embedded \0 and relies on the explicit length argument. I leave that argument at 15 and let the call wrap over three lines. Only the line breaks move. The characters and the count are untouched.

Two tables need a different treatment. IDS lists every catalogue id in rows of twelve. option_sets() holds OptionSet rows, and the "over" row is continued by hand onto a second line. The formatter would reflow both tables into a shape that is harder to scan. I could restructure them, with trailing commas or one entry per line, to get a layout the formatter accepts, but that trades readability for compliance. So I wrap each table in clang-format off/on comments. For IDS the comments go outside the constexpr array. For option_sets the guard sits inside the function around the static vector. This is the same approach I'm taking for the case table in the QR capacity test.

Two other lines simply exceed the limit. One is the record string in describe(), which joins width, height and the version label. The other is the orvantis_encode_by_name call in record_api(). For the record string, I break before " label=" so the label lookup and the newline share one continuation line. For the call, the arguments wrap and align under the opening parenthesis. Both stay as single expressions that evaluate in the same order.

Edge cases are mostly about bytes. Every payload must keep its exact bytes, including the NUL inside "control" and the UTF-8 sequences. The FNV-1a hashing and the recorded lines all feed from these values, so any slip would show up as a changed record rather than a compile error. The guarded regions must also be closed properly. If an "off" were left open, formatting would silently stop for the rest of the file.

Other test files get the same treatment: stray blank lines go, trailing comments are realigned, and adjacent literals are split. The render export source is changing in its own right, but that change is separate from this file. To confirm the formatting, I check that the formatter leaves this file unchanged after the edit. To confirm nothing else moved, I generate the recorded output (the "api" lines and the payload records) before and after. That output should match byte for byte, since the change is meant to be purely cosmetic.